In the messages window, long status texts are cut short. When a short message such as "Ready" comes first, later and longer rows are sized to match it, so their text gets elided and the horizontal scroll bar cannot reach the end of a long line like the "Incoming call ignored…" notice. Every message should be readable in full: each row as wide as its own text, and scrolling right should show where the longest row ends.

The messages dialog puts every status string into m_list, a QListWidget, with setUniformItemSizes(true). That option makes the view measure the first item and apply its size to every row. When the first string is "Ready", every row gets that narrow width. Qt then elides the longer texts, and the contents width used for horizontal scrolling is far too small. So the cause is uniform sizing together with the default elide mode.

The fix is to turn uniform item sizes off, set the elide mode to Qt::ElideNone and set the horizontal scroll bar policy to as-needed. With those, each row is sized from its own text, and the widest one drives the scroll range. Keeping uniform sizes and widening only the first row would be fragile, because it depends on item order. The list holds only status messages, so the cost of measuring every row should be small.

The phone dialog's status line is a separate problem that I am handling alongside. I am not touching the list's existing no-auto-scroll behaviour, and messagesDoNotScroll should still hold.

The new test adds "Ready" first, then the long notice, then "Calling...". For each row it checks that visualItemRect is at least as wide as the font metrics' horizontalAdvance of that row's text. It then checks that the horizontal scroll bar has a nonzero maximum. After scrolling to that maximum, the long row's right edge must lie inside the viewport and its left edge must be negative, which proves the end of the text is actually reachable.